A few statements in the property-search test helper run past the line width that the project's formatting expects, so the formatting check probably flags them. They should be reflowed to fit. The failure report and replay hint that users rely on must read exactly as they do today.

Two spots in this file are too wide. The report builder writes the "replay with RC_PARAMS=..." line, with the seed and max_success, as one long streaming statement. In searchProperty, the failure branch passes ADD_FAILURE a chain that ends in an inline ternary. That ternary appends the path of the first failing case when firstFailure.file() is set, and an empty std::string otherwise. The streaming statement only needs to break before its final "\"\n" piece. The ternary is the awkward part: wrapping it in place leaves a hard-to-read continuation. I'd rather compute that optional suffix first into a local const std::string and stream it at the end. An empty "" literal converts to the same empty string, so the message text stays the same in both branches.

Other sources with the same problem get the same treatment. One is the fstat check in holdsTheLockFile, which could become a named boolean. Another is the single-line early return about the stopped change and the lock, which needs braces. None of this should change behaviour. A test should pin the exact failure text, with and without a recorded first-failure file, and the replay hint with seed and max_success.